The adapter model that the rate benchmark preloads only inflates the output count that TIOCOUTQ reports; every written byte still reaches the pty at once. That is fine for a program that sends one byte and waits for the count to drain. It is wrong for a program that keeps many bytes in flight: the device receives them immediately, so the benchmark cannot fairly compare a streaming pace with the byte-at-a-time pace. Discarding output and closing the port are not modelled either. The model should behave like a real driver's bounded output queue, so the device sees bytes at the wire's pace.

Today the model's write wrapper passes the bytes straight to the real write and records, for each byte, a time at which it counts as "taken": the later of the write time plus the latency and the previous byte's time plus one byte time. The ioctl wrapper drops the expired times and adds the rest to the pty's own TIOCOUTQ figure. That only shapes the count. The bytes themselves are already on the device side. The header comment admits this: a program that keeps to the protocol writes again only when the count is 0. A streaming sender that tops the queue up well before it drains would have its body arrive at the device as fast as the pty moves it, so the device's first-to-last timing would say nothing about the wire.

So I want the model to hold the bytes, not just their times. Each descriptor's Line gets a deque of queued byte/leave-time pairs instead of a deque of times. The leave-time formula stays the same. A Deliver step hands the pty every byte whose time has passed with one real write, and erases only as many as that write took. A short or failed write to the pty therefore keeps the rest for the next attempt. To make delivery happen without a thread, LineOf runs Deliver whenever it resolves a pty slave. Every write, ioctl or tcflush on the descriptor then first flushes what is due. This relies on the program calling in often enough, which I state in the comment as polling at least every millisecond. Deliver needs the real write, so the Next helper and a RealWrite wrapper move above Line.

A real driver's buffer is finite, so the model takes a capacity from the environment, 4096 by default. A write takes at most the free room. When there is no room and count is nonzero it fails with EAGAIN; when there is some room but less than count, it is a short write. The room is computed as capacity minus the smaller of capacity and the queue size, so it cannot underflow. I fold the environment parsing into one Setting helper that falls back to the default for missing or non-positive values. Latency still defaults to 0 and the rate to 5760. The model returns EAGAIN even on a blocking descriptor, which is probably fine because the line code treats would-block as "wait for room"; I still need to confirm the port is opened non-blocking.

In ioctl I now resolve the line before calling the real ioctl, so due bytes reach the pty first and the pty's own count is read afterwards. Only TIOCOUTQ gets the queue size added. Discarding output has to drop queued bytes, or a stopped or failed run would still feed the device. The C library's tcflush calls its own ioctl, which the preloaded one does not see, so tcflush needs its own wrapper. It clears the queue for TCOFLUSH and TCIOFLUSH, then calls through. On close, a driver drains what it still holds, so close marks every queued byte as due, delivers if the descriptor is a pty slave, and then resets the line as before.

Edge cases: a write of zero bytes takes nothing and returns 0 rather than EAGAIN. After an idle gap, the next byte leaves at the write time plus the latency, because the max takes over. If the pty itself is full, RealWrite fails and nothing is erased. Close delivers in one real write, which may be short on a full pty; the remainder is then lost. I accept that for a model.

Elsewhere, the benchmark's comment and figures need to describe the queued model and run the engine at each pace. The engine's stream path and DiscardOutput depend on TIOCOUTQ and tcflush behaving this way. A test should pin down several things: the device receives a streamed body at no more than the wire rate; TIOCOUTQ reports the queued bytes; a full queue gives EAGAIN or a short write; flushed bytes never reach the device; and close delivers what remains.